Checking a forecast run's projections before saving them reports a problem as a returned message string that every caller has to test for emptiness. The check should refuse by raising a Failure carrying the same message, like the project's other checks. That way callers, such as the Projections page, can report it the same way and cannot let an unchecked problem through.

Right now RunProjectionsProblem returns ProjectionsProblem's text when it is non-empty. Otherwise it parses each line's trimmed year, with 0 when parsing fails, and returns whatever RunYearsProblem says. RunYearsProblem is becoming CheckRunYears, which throws a Failure instead of returning a string. So this function should follow it as CheckRunProjections, returning void. It throws Failure(problem) for a projections problem and lets CheckRunYears throw for the years. I don't need a try/catch here because the year message passes through unchanged. That is unlike RequireWholeRun, which wraps the message with its own prefix. The header needs its comment reworded, plus platform/failure.h included. The Projections page then runs the check inside platform::ShowingFailure and returns false when the check refuses.

A test should pin down three things. Valid lines pass without throwing. A projections problem throws before any year is checked, with ProjectionsProblem's exact message. A year that differs from the baseline year of its period throws CheckRunYears's message about the baseline's years unchanged.